The database loader of the track passport stops after the kilometres and the straight-track gauge and level norms. Check sections, stations, order speeds, structures, joints, crossings, switches, welded rails, sleepers, threads, bolt holes, passport curves, repairs, rails, fastenings, chamfered joints, traffic, way and line classes and GNSS marks are never read. Both marker lists, from the reference rides and from the passport, are only cleared. A way loaded from the database therefore looks nearly empty to everything downstream. All of these sections and both marker lists should be filled from the database, and the tests should confirm it.

Today LoadAprinfoSections walks a static table of 25 entries. Only the first three do anything: LoadKilometres, LoadWidthNorms and LoadLevelNorms. The other 22 point at NotYetLoaded, which does nothing. In LoadAprinfo both apr.markers and apr.markers_passport are cleared and never loaded. The whole-way test for the test way pins exactly this state: it expects both marker lists to be empty and says nothing about any section past the norms. The sections test for the default kilometres expects no error on a way that has no passport rows.

The plan is to replace the table with direct calls, one loader per section in the same order. A table of uniform function pointers no longer fits, because order speeds need the cdi436 flag and passport curves need the detect options to pick their source. The current signature has no options, so I am adding an overload that takes a VDetectOptions. The old signature forwards to it using the published options snapshot. LoadAprinfo has the options already, so it passes them through. After the sections it loads the ride markers from the database and builds the passport markers from the freshly loaded apr.

The new loaders repeat one pattern: a select whose where clause is the period filter on alias "p", plus an order clause. RunForPeriod on the frame keeps that in one place. Crossings and similar rows carry a side code that has to become -1, 0 or 1, which is what SideSign is for. ReadInt32 also has to accept fixed-length text columns, not only varying ones, and reject values outside the int32 range.

This changes what the older sections tests should expect. Way 99 has no order-speed rows, so the speeds loader reports "Отсутствуют скорости по приказу: список пуст" with a newline. That becomes the only failure in DefaultKilometresAndMode: apr.error is true, speedList is empty and speedStatus stays 1. In FailingGaugeStatementLeavesTheLevelNorms the speeds line comes first, so the gauge "Ошибка БД: ..." text has to be searched for at offset speeds.size(), not 0. The message is still expected to end in '\n'. The helpers Day and Stretch, and the LoadSections and AddPeriod fixture, probably move into the shared test support so the new per-section test files can reuse them. Here I only alias them and derive SectionsTest from the shared fixture.

The whole-way test should cover every section at least by count, and spot-check one field where a mistake would be easy to make:
- the check sections: their sko, and the lists at indices 0, 1 and 10
- the stations: a station code and a stretch name with "ё"
- the order speed: 120, with status 1
- the crossing: side -1
- the switch: uid 7
- a sleeper's value_original and a bolt hole's value
- the curve source chosen automatically: "кривые ЕКАСУИ", one plan curve
- the 2019 capital repair
- the way class (2) and the line class descriptions
- a GNSS altitude of 172.5

For markers, the ride list should hold two entries, the first a kilometre mark, with loaded set. The passport markers should contain only kilometre and curve begin/end kinds, since RFID and GNSS markers depend on correction options that are off in this fixture. The message stays empty and the error flag false.

One edge case: the repair list is checked with a lower bound, not an exact size, because further repair rows may come from the fixture data.